The text-file builtins file, along with several of its neighbours and their tests, does not match the project's formatter style. Many functions keep their whole body on the signature line, and some statements run past the column limit. As a result, running the formatter rewrites these files, and that noise lands in unrelated changes and makes them harder to review. I want these sources to match what the formatter produces, with function bodies on their own lines and long statements wrapped, so that formatting is a no-op. Behaviour, including every error message, must stay exactly the same.

The file holds the script-facing file builtins: the numbered text files opened through OpenTextForWriting and the single file handled by g_single. Functionally it is fine. The problem is layout. Small helpers like Error and the one-line routines such as file_text_writeln, file_open_write, file_open_append, file_write_string and file_writeln put their whole body on the signature line. The style the formatter enforces does not allow short functions on a single line, so each of these needs its body moved onto a separate line and its closing brace onto its own line.

A second group of lines is simply too long. The secure-mode checks in OpenTextForWriting and OpenSingleForWriting build their message with a conditional between two literals, then concatenate the name. That expression overflows once it follows "return Error(". The file_delete check has the same problem with its condition and its return on one line. I am re-wrapping these the way the formatter breaks them. In the write paths, the opening parenthesis of Error stays on the return line and the argument moves to an indented continuation. In file_delete, the return moves onto its own line under the if.

I could hand-tune these wraps, or split the message building into a local variable to shorten the lines. I am choosing not to. A local would be a real code change, however small, and the aim is that the formatter's output becomes a fixed point. If I shape the lines myself differently from what the formatter would produce, the next run would just rewrite them again. So the target is exactly the formatter's layout, and nothing else moves.

Some details need care even though this is whitespace only. Each wrapped statement must keep the same operator precedence. The conditional stays parenthesised, so the "+ std::string(name.str())" still applies to whichever literal is chosen. Every message literal must stay byte-identical. That includes the capital S in "In Secure mode you cannot delete file" next to the lowercase "secure mode" in the write messages. That difference is user-visible text and is out of scope here. The early returns of Error(...) from void functions must also stay as they are.

The same sweep has to reach the sibling files so that the whole tree formats cleanly. That covers the instance and room routines, the misc family accessor, the path-mapping and CTextFile code with its long OpenRead condition, and the two test files. In the tests, the TextFileReal case table goes to one pair per line and a long script string is split into adjacent literals. The compiler joins adjacent literals, so the script text is unchanged. There may be other files with the same issue, and I still need to run the formatter over the entire tree to catch them, rather than trusting this list.

No new test is needed, since nothing observable changes. What has to hold is that the existing text-file and function tests still pass untouched in meaning: the captured error strings, the writing format cases, and the event and game request cases. A formatting check over the changed files should then report no differences. If it does, that is the signal that one of my wraps drifted from the formatter's choice.